Our kernel emulation has two blind spots that real driver verification catches. First, a pageable driver routine should call PAGED_CODE() at its top, but we have no such macro. So that code either doesn't build, or running it above APC_LEVEL goes unnoticed. It should be reported as a call above IRQL, naming the routine's location. Second, re-initialising a KTIMER that is still armed, or a KDPC that is still queued, passes silently today. The scheduler keeps a dangling entry. This should be reported as an object freed while in use, for stack objects as well as pool blocks.

Right now KeInitializeTimer, KeInitializeTimerEx and KeInitializeDpc just overwrite the object with a fresh value. The scheduler still keeps its own bookkeeping: an entry in s.timers that points at the timer, and the DPC pointer in some Cpu's dpcs queue. Re-initialising an armed timer or a queued DPC leaves that entry pointing at memory that was just reset, and nothing flags it. Because the objects may live on the stack, checking pool blocks is not enough. I have to search the scheduler's own lists by address, under s.mu. The memory may hold anything before initialisation, so I can't trust any field in the object. If I find a match, I erase the timer entry, or call UnqueueDpcLocked for the DPC, so the emulation stays consistent. Then I report ObjectFreedInUse after releasing the lock, and only then reset the object.

For the report to point at the driver rather than at our header, these three functions need a caller source_location parameter, defaulted to current(). I'm spelling it out instead of using KE_CALLER, because that macro declares the default itself and I want it in the declaration only. KeInitializeTimer passes caller through, so the report always names "KeInitializeTimerEx". PAGED_CODE becomes a macro over verifier::RequireIrqlAtMost(APC_LEVEL, "PAGED_CODE"). I assume that function captures the call site by default, so the location is the pageable routine.

The tests should pin down several things. PAGED_CODE is silent at PASSIVE_LEVEL and APC_LEVEL, and gives exactly one CallAboveIrql at DISPATCH_LEVEL, with the routine's name in the caller. A stack timer that is set and then re-initialised yields one report; so does a DPC that is queued and then re-initialised. Re-initialising after KeCancelTimer, or after KeFlushQueuedDpcs, stays silent.